When a unit that already holds a serial number goes through the station, it should keep that number and pass, and the result should say clearly that the number was kept rather than newly given. The GUI tile and the JSON events both need to show this. Operators who really want the unit to get the next number should be able to ask for that with a `--renumber` option on the station command.

Today the station command fills setup.serial from StationOptions: log file, log dir, create_log, info and log_wait. It has nothing that says what to do with a unit that already has a serial. EventJson reports the serial and the error, and on a result it sets "ok" to whether the state is kPass. It cannot tell a fresh number from one the unit already had. The serial logic itself is in other code, probably the code that reads setup.serial, and I still need to look at it. I assume it will set a serial_kept field on SlotStatus when it leaves an existing number in place. My side adds a renumber bool, off by default, set by a `--renumber` flag, and passes it through as setup.serial.renumber.

For the event I add "kept": true only on a pass where serial_kept is set. I do not write "kept": false every time, so existing consumers see the same events for fresh serials. The SlotTile shows " (kept)" after the serial. A test should check three things: without the flag, a unit that already has a serial passes and its event carries kept; with `--renumber` it gets the next number and kept is absent; and a failed slot never carries kept.